The find-data code converts a file's modification time to a Windows FILETIME inline, using its own arithmetic. Other code now needs the same POSIX-to-Windows time conversion. The conversion should live in one shared place, so that every caller reports identical timestamps and a fix only has to be made once.

FillFindData now converts st.st_mtim itself. It adds 11644473600 seconds to shift to the 1601 epoch, multiplies by 10,000,000, and adds tv_nsec divided by 100. It then splits the 64-bit count into dwLowDateTime and dwHighDateTime. Creation and access times get the same value. The shared header is gaining FileTimeOf, which takes a timespec and is documented as 100 ns ticks since 1601. So I replace the inline block with one call that assigns data->ftLastWriteTime. If the arithmetic stayed here, it could drift from whatever other handle-based or attribute code uses the helper.

FileTimeOf must keep this exact behaviour: the same epoch offset, nanoseconds truncated to 100 ns, and the low and high halves in the right order. It belongs next to AttributesOf, and its definition still needs checking. A test should pin a known mtime, including a non-zero nanosecond part, to its expected FILETIME halves. It should also confirm that creation, access and write times stay equal in find results.